The SBUS bars on the settings dialog's third page look wrong. In the night theme the unlit half of each bar is a bright white block that stands out against the dark page. It should be dark like the page. In the day theme the unlit half should stay white beside the blue lit half. However, the action text on a bar can run into the value printed at the bar's end: for example, "红外调色板" crowds "1800". There should be a clear gap between them. A regression test should lock in both themes so this does not come back.

The SBUS bar is an sbus_control with two direct child widgets, one per half. Unchecking the bar lights the left half. The right half carries labels: the action name and the end value, such as "红外调色板" and "1800". The symptoms point to the unlit half being painted with a fixed light colour rather than one that follows the applied theme, so ApplyTheme(1) leaves it white on a dark page. Separately, the labels in the right half are probably laid out with too little spacing or margin. A long Chinese action name then ends right against the value label.

I want the unlit colour to come from the theme, matching how the rest of the dialog switches. I don't want to patch a single colour into the widget, because that would just move the problem to the other theme. Day stays as it is: a white unlit half and a blue lit half. For the text, I want a real gap between the two labels rather than relying on the text happening to be short. Where the styling lives inside sbus_control, or whether the theme styles the bar from outside, still needs a look before I edit it.

The test should check what the user sees, not widget properties. It grabs each half and averages its grey level. At night the unlit (right) half must average below 90. In the day theme the unlit half must be above 200 and the lit half below 160, which confirms the blue fill is actually there. For the gap, comparing label geometry isn't enough, because a label's rectangle can be wider than its drawn glyphs. So I scan each label's grab for "ink" columns. These are pixels whose grey level differs by more than 80 from the pixel at (0,0), which I take as the ground. I map the first and last ink columns into the parent's coordinates through the label's x. The value's first ink column must then sit at least 8 pixels past the text's last one, and a label with no ink must fail rather than pass silently.

Edge cases matter here. I tell the halves apart by their x positions, not by child order, and I require exactly two direct children. The bar is widget_22, reached through w->SettingsDialog(). I show the dialog, call onPageChanged(2), and settle the layouts so the grabs reflect real geometry. I process events after setChecked(false) so the lit state is painted. I run night first and then day, restore setChecked(true) after each pass, and hide the dialog at the end so later tests start clean. The day theme stays applied at the end.

Beyond the styling fix in the bar itself or its theme stylesheet, the test file needs the sbus_control.h include for the findChild lookup. If the theme sheets are generated or shared resources, both night and day entries probably need adjusting together.